Today, velmora-cli --help lists every command with a one-line summary that is always in Japanese, even for users whose locale is English or C. Under a non-Japanese locale of messages, --help should give those summaries in English. A Japanese locale should still get the Japanese ones. The rest of the help text stays as it is.

Right now helpText in this header takes only the registry and the program name. It prints e.summary, the Japanese text in the registry, under each command name. I want the English summaries to live in a table kept apart from the registry, keyed by each entry's control name, so the registry's Japanese text is left alone. helpText gets a flag, englishSummaries, that defaults to false so existing callers still get Japanese. When the flag is set and a command has an English row, that row is printed; otherwise it falls back to the Japanese one. The header comment needs to say this.

I also declare japaneseLocale here. It follows POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides, and the result is whether its value starts with "ja". So "LC_ALL=C" overrides a Japanese LANG, and an empty LANG counts as not Japanese. runCommandMode passes !japaneseLocale() for --help. The gendoc tool can share the table and produce man pages in en or ja. Tests should pin down three things. First, each table row matches exactly one command offered in command mode, and every such command has a row. Second, the rows are ASCII in "Label: text" form. Third, --help output follows the locale cases, including both overrides.